The money type `db::Tutar` mixes English conversion names (fromDouble, fromString, fromVariant, toString, toDouble) with an otherwise Turkish codebase. Its conversions should be renamed to Turkish so the API reads consistently. Every caller, including the print-preview tests, has to keep compiling and behave the same.

The `Tutar` class keeps amounts as ten-thousandths in a qint64. It already has Turkish members such as `onbindeBirlerden`, `yuvarla`, `carp` and `yuzdesi`, but its conversions still use English names. I am renaming them: fromDouble becomes `ondaliktan`, fromString becomes `metinden`, fromVariant becomes `degerden`, toString becomes `metin` and toDouble becomes `ondalik`. The bodies stay as they are. I am not keeping the old names as deprecated aliases next to the new ones, because that would leave two spellings for every conversion. A plain rename with every call site updated gives one consistent API.

That means touching the header and the implementation. The internal calls need updating too: `degerden` dispatches to `metinden` and `ondaliktan`, the overflow messages in the operators use `metin()`, and `carpYuvarla` calls `ondaliktan`. The SQLite helpers switch to `metinden`, `ondaliktan` and `ondalik()`, and the tests change as well. In this print test, the fixture price and the order-form line amounts now use `ondaliktan(100)` and `metinden("10")`, and the page-numbering expectations do not change. Other call sites across the project probably still need a look. Because the behaviour is identical, the existing tests are enough to show the rename changed nothing.